Several test sources have lines that go past the project's column limit and an include block that is not in alphabetical order. The formatter's check therefore flags these files. They need to be brought into line with the formatting rules so the format check passes cleanly. Test behaviour must not change.

In this test file the standard includes put `<random>` ahead of `<memory>`, so the alphabetical ordering the formatter expects is broken. The pool-filling loop in FindsTheFirstInDrawOrderAfterAnyMixOfChanges also puts its whole body on the `for` line, which makes that line too long. The other test files show the same two kinds of problem: over-long calls, initializer lists and declarations, and one table of screenshot shots that the formatter wants packed differently. My guess is that a column limit was tightened, or that the formatter was simply never run on these files.

The fix is to re-run the formatter, not to hand-edit. That way the wrapping and include order match exactly what the format check will accept, and I avoid arguing over style. The loop body moves to its own indented line. I'm not adding braces, because that would be a style choice outside the formatter's job. Nothing about behaviour changes, so no new test is needed. Passing the existing suite and a clean format check is enough proof.